The Yes/No confirmation box is awkward to use from the keyboard. Pressing Escape does not answer it as No the way a keyboard user expects. Its buttons also have no mnemonics unless the system's own texts happen to carry them. The box should always take Escape as "No". Its buttons should always read はい(&Y) and いいえ(&N), so Y and N answer it directly on any system. This matters because the main window is being made fully usable by keyboard alone, and this box is part of many operations.

Today `ConfirmYesNo` only calls `MessageBoxA` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1` and compares the result with `IDYES`. A Yes/No message box has no Cancel button, so Escape is not reliably a way out. The button texts and any mnemonics come from the system. MessageBox offers no option for either behaviour, so I have to reach the box after it is created and before the user sees it.

I will install a thread-local `WH_CBT` hook for the duration of the call. I will wrap it in the `ScopedHook` from platform/win32/handles.h so it is always unhooked, the same type the main window's focus hook uses. On `HCBT_ACTIVATE` I check three things: the window class is "#32770", and the window has both `IDYES` and `IDNO` items. Other dialogs activated on the thread during the call are then left alone. For the matching box I set the two button texts and attach a subclass with `SetWindowSubclass`. The subclass turns a `WM_COMMAND` of `IDCANCEL` into `EndDialog(wnd, IDNO)`, and it removes itself on `WM_NCDESTROY`. Activation can happen more than once, for example after switching away and back, so I check `GetWindowSubclass` first to avoid subclassing or retitling the box twice. A CBT hook rather than a custom dialog keeps the icon, the layout and the `IDYES` return path of the real MessageBox.

Because the main window also has a CBT hook on the same thread, this hook must call `CallNextHookEx` every time. Tests should drive the box with real key strokes through `SendInput`. Escape must return false from `ConfirmYesNo`, and Y and N must answer the box. Enter must still choose Yes as the default button. The box's text and caption should be unchanged.